The daemon can be configured with WebSocket, UDP and QUIB listeners, but it will not serve any of them: it refuses with "listener kind not served yet". Only plain TCP and Unix-socket listeners work. Clients that speak WebSocket, that send single stateless requests over UDP, or that use QUIB therefore cannot reach the daemon at all. We want all three kinds served alongside TCP and Unix. Over UDP, only stateless, authenticated GET and HEADERS requests should be answered, and other requests should get an error reply. A failure on one connection should never bring down its listener.

Today `spawn_listener_task` handles two listener kinds. It starts an acceptor for TCP and one for Unix, and each acceptor runs `accept_loop` on its own strand. Every accepted socket is wrapped in a `SessionStream` and handed to `spawn_session`. The `Ws`, `Quib` and `Udp` cases all reach `break` and return "listener kind not served yet". The listener is bound but never driven. With `SessionStream` now able to hold a `WsStream` and a `QuibStream`, and with a UDP admission helper available, the missing piece is the serving side here.

A WebSocket listener is a TCP acceptor whose connections first need an upgrade. Rather than writing a second acceptor, I reuse `start_acceptor` and `accept_loop` with a `websocket` flag. The per-connection decision goes in a small `start_connection` template. Because `accept_loop` is also instantiated for Unix sockets, the WebSocket branch sits behind `if constexpr` on `asio::ip::tcp::socket`, so a Unix socket never reaches `WsStream::accept`. The handshake runs in its own coroutine on a fresh strand, spawned detached, so a slow or stalled client cannot hold up the accept loop. I capture the peer text before the socket is moved into the handshake, so that a failed handshake can still be logged with an address. After the upgrade, the session is built the same way `spawn_session` builds it, with no identity and the same repo, config and blocking pool.

UDP has no connections, so it gets its own loop. The loop receives into a 65536-byte buffer and passes the bytes to `udp::admit_datagram`, which parses, rejects non-stateless requests and anything other than GET and HEADERS, checks disabled commands and authenticates. Admission returns either an optional error reply or an admitted request. `dispatch_sync_command` is synchronous, so I run it on `context.blocking` and await its result. That keeps the strand free and means the lambda's by-reference captures outlive the call. The datagrams are handled one after another; I accept that limit for now in exchange for simplicity. Receive errors follow the accept loop's pattern: log, wait `kAcceptRetryDelay`, and continue. Send errors are only logged at debug level, because a lost reply is normal for UDP. When there is no reply, nothing is sent.

The socket family, v4 or v6, comes from `listener.local.address.v6`, as it does for TCP. I release the fd only after `assign` succeeds, so a failed assign leaves ownership with the listener. QUIB depends on the runtime: if `context.runtime` is null I fail with "failed to create QUIB endpoint", and otherwise I hand off to `start_quib_listener`. That function probably adopts the bound fd through the new `ServerEndpoint::adopt`, but I still need to check how it owns the fd. Once every enum value has a case, the trailing failure can only mean an out-of-range kind, so its message becomes "unknown listener kind".

Beyond the code here, `ServeContext` has to carry a `runtime` pointer. Whoever builds the context must set it whenever QUIB listeners are configured, and that wiring still needs a look.

Tests should pin down several behaviours. A UDP GET from an authorized client gets exactly one reply to the sender. A non-stateless request, a command other than GET or HEADERS, and an unauthenticated request each get an ERROR reply and no dispatch. An unparseable datagram gets an INVALID error reply. A failed WebSocket handshake is logged and leaves the listener accepting. A full WebSocket session round-trips a request. A QUIB listener with no runtime fails to start instead of silently doing nothing.